TIFF pages with an alpha channel come out wrong. Stripped grey, palette and RGB pages ignore their alpha, so transparent areas show whatever colour sits under them, often black, instead of the paper. Tiled and planar pages do take alpha into account, but they come out too dark wherever libtiff has already premultiplied the colour. Transparent pixels should read as white paper, and partly transparent ones should blend with white, for both associated (premultiplied) and unassociated alpha. This should hold in every layout and at every bit depth, so OCR does not see dark blocks where the image is empty.

Today TiffRows has two routes. Stripped, contiguous pages are read a scanline at a time. Tiled and planar pages go through libtiff's RGBA reader into rgba_. On the scanline route the alpha sample never comes into it. Grey takes sample 0, RGB takes samples 0 to 2, and 8-bit RGB with four samples goes straight to add_rgb_row, which takes the fourth sample for nothing. A palette page must have spp_ == 1 to count as a palette at all, so an index with an alpha beside it is not decoded on this route. There is also a plain indexing bug: for depths below 8 the bit offset is x * bps_, which ignores spp_, so a 4-bit grey-plus-alpha row reads the wrong bits. On the RGBA route every pixel goes through grey_on_white with the alpha. But libtiff has usually premultiplied the colour already, so the alpha is applied twice and partly covered pixels come out too dark.

First I need to know whether a page has an alpha and where it sits. I will read TIFFTAG_EXTRASAMPLES and look only at the first extra sample. If it is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, its index is spp minus the number of extras. I will record its kind as well as its place, since the two kinds blend differently. Unspecified extra samples stay ignored, as they are now. The palette condition then widens to allow an index followed by an alpha at position 1.

For the scanline route I will replace the inline sample lambda, which only handled 8 and 16 bits, with a sample(x, i) helper. It indexes by x * spp_ + i for every depth, scales sub-byte samples to 8 bits, and leaves a palette index unscaled. With unassociated alpha, the pixel is turned to grey, inverted if it is white-is-zero, and then laid on white with grey_on_white. With associated alpha I need a different blend, because the grey already carries its alpha: the result is grey plus (255 minus alpha). I will put that in a premultiplied_grey_on_white helper beside grey_on_white. It clamps to 255 when a malformed file stores a grey above its alpha. White-is-zero with associated alpha is its own case. There the premultiplied sample is the amount of ink, so the page value is simply 255 minus the sample, whatever the alpha. The 8-bit RGB fast path must now be skipped whenever there is an alpha.

For the RGBA route I cannot always trust the alpha to be unpremultiplied. As far as I can tell, libtiff premultiplies everything except contiguous grey stored beside an unassociated alpha, which it passes through as stored. I will set a flag, rgba_premultiplied_, when the page is not grey, or is not contiguous, or has associated alpha. Each pixel then goes through the matching blend. This keeps the whole-image reader for the layouts it handles and only changes how its output is interpreted.

Edge cases: 4-bit samples, where the scaling by 255/15 must land alpha values exactly; 16-bit samples in host order, where only the high byte is used; fully transparent black and fully transparent white, which should both give 255; and opaque pixels, which must not change. JPEG pages still go to Leptonica and are outside this work.

Tests should write one-row images from a fixed set of grey and alpha pairs that are multiples of 17, so 4-bit samples hold them exactly. Each pixel should read as grey * alpha / 255 + 255 - alpha. The TIFF cases should cover grey and RGB, associated and unassociated alpha, several depths, and strips, one tile and separate planes. The same set written as PNG, palette with tRNS and with an alpha channel, should give the same answers, so all the formats agree.